Every versioned record spells out its stored fields several times: once in its current-version reader, once in its writer, and often again in operator==. Nothing keeps these lists in agreement, so a field added to one place but not another silently corrupts files or comparisons. Each record should name its fields once, and the binary format must stay byte-for-byte unchanged.

Today RefCal::ReadVerCur reads Name, Param1, Param2 and Param3 with a chain of >>, and Serialize writes the version word followed by the same four fields with a chain of <<. The preference records follow the same pattern, and some also compare the fields by hand or handle vectors through WriteCountedList and ReadCountedList. Those list helpers are probably local to the prefs code, which is why other files include PreferenceStore.h. I'll give RefCal a static Fields(self) template that returns std::tie of its members in binary order. The reader then becomes ReadFields and the writer becomes WriteRecord with kRefCalVersion. Fields comes from std::tie, so a tuple comparison would cover equality too. I'll leave RefCal's operator== and ReadVer1 alone here.

The counted-list helpers move into WQCommon, so the calls here and in the eval-method file have to be qualified. Enums are stored as int32, and vectors use the count-then-elements form. Tests should round-trip a RefCal and check that its bytes match the old hand-written order. They should also check that a short stream throws and still leaves the fields read so far changed.